rswq has no help. Running it with --help, -h or --version should print how to use it and exit 0 without touching anything: no reset, no write-ahead log, no task record, no change to the queue file. The text should explain renaming smtpibwq.qds to smtpibwq.fix first and renaming smtpibwq.fix back afterwards; --version should start with "rswq", the version and a space. Separately, if standard output is closed or is a pipe whose reader has gone, rswq must still finish resetting every message and exit 0. Only the log is lost. Today a vanished reader can stop a reset partway.

Today rswq probably treats any invocation as a request to reset, so an operator who types --help to see what it does can start a reset by accident. Its progress lines, such as "rswq: Closing: smtpibwq.fix", go to standard output. If that stream is closed, or is a pipe whose reader has exited, a write either fails or raises SIGPIPE. With the default disposition a shell gives it, SIGPIPE kills the process in the middle of the reset loop. Some messages would then be reset and the rest left alone, which is worse than either outcome.

For help, I want the check done before anything else in main, before any data file, WAL or task record is opened. The usage text and version string should live in a small header that the binary and this test both include. The test can then check the --version prefix against RSWQ_VERSION instead of a copy of it. A help flag should win even after --reset-everything, so "--reset-everything -h" prints help too. Other arguments stay ignored, as before. For output, I would rather make log writes best effort than let a write failure end the run. That means ignoring SIGPIPE inside rswq and discarding write errors on the log. I don't want the exit code to depend on the log, because the log is not what the operator runs the tool for. A closed descriptor 1 needs care as well. The next file opened can take descriptor 1, and log lines could then land in a data file. I need to check how rswq opens its files, and probably keep descriptor 1 occupied with /dev/null when it is closed at startup.

The test has two parts. First, each of the four help forms exits 0 and prints both rename hints, and only --version starts with the version line. Afterwards the queue file is byte-for-byte unchanged and the directory listing is the same, which catches any WAL or task file created as a side effect. Second, a helper forks rswq --reset-everything with SIGPIPE reset to its default and stderr sent to /dev/null. Standard output is either closed or is the write end of a pipe whose read end was closed before the fork.

For both the closed and the broken-pipe case, the test requires a normal exit with status 0. The stats counter for "6" must equal the number of queued messages, 123 at first. Between rounds, wqadmin seeds 40 more messages, so the expected count rises to 163 for the second case. That shows each run resets everything present, not just what was already reset.